The log pages can only step one page at a time with the previous and next buttons. There is no way to go straight to the first page, the last page or any page far away. On the direct path, a page that is not a neighbour of the shown one is read by offset, and on a deep log the server has to read every row before that offset. Users need to reach any page directly, and that jump should stay cheap for the server.

Today goPrevious and goNext each hold their own bounds check and then call readPageDirect or queryPage with m_page ± 1. The header exposes no way to show an arbitrary page. In readPageDirect, the neighbouring pages are read by id from the shown rows. Every other page falls back to logdb::readPage with an offset, which is costly deep in the log. I want one public goToPage(int) that clamps the target to 1..pages() and picks the direct or query path. The buttons become thin callers of it. For the direct path, all page selection moves into a key-based reader, readPageAt, which I still need to write in the logdb code.

While I'm in the header, count tracking is also awkward. The page holds m_countTicket and drops stale answers itself, and a negative count doubles as the failure signal. I'd rather LogCountReader own that. It should emit only the latest result, with a separate failed signal, and countPending() should ask the reader instead of the ticket. The split needs onCounted(int) plus onCountFailed(), and a failed count must leave the previous count and page as they are. Tests should check that out-of-range targets are clamped, that first and last pages show the right rows, and that an earlier count arriving late cannot overwrite a newer one.